The composition tables (incom.htc, then incom.htm) are always opened straight from disk with fopen. The composer and the composition checker ignore any opener the application provides for bringing in compositions, so a composition supplied through that path is never read.

Right now open_table_input builds a base path from `folder` and calls std::fopen in "rb" mode, first on kCompositionCopyFile and then on kCompositionFile. If neither opens, it calls console::fail with kOpenError. No caller has a way to say where the bytes come from. The application already wires a score opener into the composer and harmonizer. It now also needs the composition files to go through its composition intake object. I am adding an optional console::CompositionOpener* parameter that defaults to nullptr. That keeps existing callers as they are: with no opener, the code falls back to fopen exactly as before. The header has to include the opener's declaration.

The two-file fallback must stay the same with an opener. The .htc copy is tried first, then .htm, and fail only runs when both return null. compile_tables, check_composition and its Context probably need to pass the opener through too, and the composer's composition_opener has to be set. A test should check that an opener that is given receives both paths in order, and that a null opener still reads from disk.